Posting always declares Windows-1250, for both the body and the encoded-words in headers. A message file saved as UTF-8 therefore goes out labelled as Windows-1250, and readers show garbage. A subject or author name with characters Windows-1250 cannot hold, such as Cyrillic, cannot be encoded correctly either. I want UTF-8 bodies declared as UTF-8, without the byte-order mark a text editor may have written. Header text should fall back to UTF-8 encoded-words only when Windows-1250 cannot represent it. Existing Polish Windows-1250 posts must come out byte for byte as they do now.

Today AssembleArticle writes the header block with a fixed "Content-Type: text/plain; charset=Windows-1250". It then calls TArticleFile::CopyBody, which streams the file in kBlockSize blocks straight through CopyDotStuffed into the article. The body is never looked at as a whole, so the charset has to be fixed in advance. In the header path, AppendEncodedWords Q-encodes the raw bytes under a constant "=?Windows-1250?Q?" prefix. Whatever the caller passes, it is assumed to already be Windows-1250.

Declaring the body's charset means inspecting the body before the header block is written. Because the Content-Type line precedes the body, streaming alone will not do. I'll split reading from writing: TArticleFile::ReadBody returns the whole file as a string. It keeps the existing limits: FSize checked against MemoryLimit capped at PTRDIFF_MAX, the "became shorter" error, read failures, and bad_alloc or length_error mapped to the "too large" message. That message moves to a file-scope kTooLarge so both places can use it. AssembleArticle then classifies the bytes and copies them in kBlockSize chunks through CopyDotStuffed, so that no single WriteBuffer is larger than before. The up-front Reserve on a TMemoryStream moves there too, using the real text length. An empty body still gets its one empty line. I now test Text.empty() instead of comparing stream positions, which also covers a file holding only a BOM.

The classification goes in a small ArticleBody helper. Pure ASCII stays Windows-1250, because I don't want old posts changing their headers. Text with a byte of 128 or above that is well-formed UTF-8 becomes UTF-8, with a leading EF BB BF dropped. Anything else stays Windows-1250 byte for byte, including a BOM followed by invalid UTF-8. The validator has to be strict: overlong forms, surrogates, code points past U+10FFFF, and a sequence truncated at the end all count as not UTF-8. A Windows-1250 file should never be mislabelled just because a few of its bytes happen to parse. The loop skips ASCII runs quickly, since they are the bulk of text.

For headers, the arguments are now taken to be UTF-8. HeaderLines rejects input that isn't UTF-8 with a Polish message naming the parameter through ParameterOf. The encoder first tries converting to code page 1250 with ConvertCodePage. It checks that the result round-trips by comparing TextToWide of both forms, because a best-fit or replacement conversion would silently change the text. If it round-trips, the output is the same Windows-1250 words as before. If not, the UTF-8 bytes go out under "=?UTF-8?Q?". The prefix length now feeds into the overhead calculation, so fold widths stay correct.

One edge matters in UTF-8 mode. Readers decode each encoded-word separately, so a multibyte character must never be split across words. I'll Q-encode one whole character per piece, using the validated length and falling back to 1 defensively. The cursor then advances by that length.

Callers of CopyBody need a look, since it goes away. The tests move to ReadBody, and the Headers test helper takes a charset. A new table test should cover: ASCII and Windows-1250 Polish staying Windows-1250, UTF-8 Polish becoming UTF-8, BOM removal including a dot line right after the BOM (which must still be doubled), a lone BOM giving an empty line, an invalid sequence after a BOM keeping the BOM, and the truncated, overlong and surrogate cases staying Windows-1250.